Several report tests repeat the same boilerplate. Each checks the PDF's Title, Author and Subject with three separate assertions. Each runs pdftotext -raw by hand, strips the newlines and blanks, and then searches the result. Each locates a cell in the workbook's "--cells" listing and reads its row height and wrap flag with an istringstream. The copies have drifted a little. When a cell is missing, the tests fail in different ways. I want these checks to read the same way in every test and to live in the shared test helpers, so that the tests stay short and behave alike.

Right now the daika test asserts on pdfInfoField three times, once each for Title, Author and Subject, and Author is expected to be empty because this design has no company. It then calls capture with "pdftotext -raw", erases '\n', and wraps the result in withoutBlanks at the point of use. For the workbook it looks for ` "spec1\nspec2"` in the --cells output, ASSERT_NEs the position, steps back to the start of that line with rfind, and streams heightPt and wraps out of it. The sheet and statement tests carry near-identical copies of all of this, so it should move into the shared testing helpers.

I'll give the helpers three pieces. One joins Title, Author and Subject with '|' so a single EXPECT_EQ compares them together. For daika that means "代価表||オムリクス本社ビル新築工事", and the empty Author still gets checked. One is a raw-text reader that already removes line breaks and blanks; the statement test keeps its own extra regex for ideographic spaces on top of it. One is a cell lookup that returns heightPt and wraps. I considered having the lookup assert on its own, but a helper that returns {-1, -1} when the text is absent keeps gtest macros out of the library code. A missing cell then fails the EXPECT_GE on height anyway, so I drop the ASSERT_NE and stream `cells` into the height expectation instead. That way the failure message still shows the whole listing.

Some edge cases need care. The lookup must match the JSON-quoted text, so the caller still passes the escaped "\\n" between spec1 and spec2. The raw text comes back without blanks, so the daika test compares against spec1 + spec2 directly instead of calling withoutBlanks again. `status` is still needed for workbookXml, so it moves down next to that call. The sstream include leaves the daika and statement tests and goes into the helper source.

The existing assertions define what must hold. There is one page. The title, author and subject match. spec1 followed by spec2 appears in drawing order. The wrapped cell's row is at least 12 mm (12 * 72 / 25.4 pt) with wraps equal to 1. Deleted and unused rows stay absent. The sheet and statement tests need the same substitutions, with the 12.4 mm threshold unchanged in the sheet test, and they should keep passing as before.